The File menu can export a PDF report, but it cannot write the cutting sheets as DXF files, one per sheet, for a cutting machine. It also cannot write the cut list as a CSV file. Users have to rebuild the plan elsewhere to get machine-ready files. They want both exports available from the File menu, in all three interface languages. Like the other exports, both should be unavailable while a calculation is running.

Right now buildFileMenu in RodalixV69 has one export action, exportPdf, which calls exportPdfReport(*this) from ui/reportexport.h. The writers for per-sheet DXF files and for atomic file writes are probably in place on the export side: writeCuttingSheetFiles writes one file per sheet into a folder it creates, and it reports the first path that fails. What is missing is a way to reach them from the window. I'll follow the PDF pattern. I'll add two actions placed after exportPdf and before the separator. Their labels go through chooseText with Spanish, English and German strings. They get the object names exportSheetsDxf and exportCutList, and each calls a free function, exportCuttingSheetsDxf or exportCutListCsv. Those functions take the window and live in a new ui/planexport.h, so the dialogs and error messages stay out of the window class.

The object names matter because actionsIdleDuringWork disables actions by name while work runs. Both new names have to go into that list, or a user could export a half-finished plan. Unlike exportPdf, I don't call setEnabled(true); it is probably redundant here too. A test should find both actions by object name, check their localised text, and check that they are disabled during a recalculation. The planexport functions still need a look at how they handle an empty plan and a cancelled folder or file dialog.